`Scene::Own`, the template that places an object in the scene's blocks and keeps its handle, has its body written inside the class in the header, so every file that includes the header sees that body. It should be defined alongside the rest of the scene's code, with exactly the same behaviour.

Today `Own` is defined inside the `Scene` class. It checks that `T`'s alignment fits `std::max_align_t`. It grows `objects_` before placing anything, so a throw while growing leaves nothing to undo. It then constructs `T` in memory from `Place(sizeof(T))` and pushes the raw pointer. Probably only the scene's own code, such as the constructor making the `HChor`, needs that body. My guess is that keeping it inline in the header gives every includer placement-new code it never calls, and invites inlining into callers where it isn't wanted. I'll leave the header with just the declaration and a note pointing to Scene.cpp. I'll move the body unchanged into the scene implementation file, just ahead of the constructor that first uses it. I won't rewrite it as a non-template, because the variadic forwarding has to stay as it is.

The catch is that a template defined only in one .cpp is instantiated only there. Any other file that calls `Own<T>` would compile and then fail to link. I still need to check every caller of `Own` across the project. If any exist outside this file, they need explicit instantiations or the move has to be rethought. The definition need not come before its first use in the file, since a function template is also instantiated at the end of the file, but placing it ahead of the constructor does that anyway. A test should pin down that a scene still builds and links, that owned objects are destroyed in reverse order of making, and that a throw while growing `objects_` leaves no object placed.